The admin console's command handling is one long chain of if-blocks in Admin. Each branch writes its own "error usage: ..." text. Nothing keeps those texts consistent with one another or with the README's command table, and adding a command means growing the chain further. I want every admin command to answer a line it cannot read with that command's own usage. Unknown commands should still get "error unknown command X". The commands themselves should behave as they do now.

Today Admin reads the first word of the line, keeps a local rest lambda, and compares the command against each name in turn. Every branch returns either its result or an inline usage string. The price branch, for example, returns "error usage: price SYMBOL BID". Deposit, withdraw and dividend share one branch that builds "error usage: " + command + " CUSTID AMOUNT". The usage text is scattered across the branches. The order of the commands is implicit, and the dispatch cannot be checked against the README.

I'll turn this into a static table of name, member-function handler and usage string, kept in the README's order. Each handler returns std::optional<std::string>. An empty result means the arguments do not fit, and Admin then answers "error usage: " plus the table's usage, so each usage string lives in one place only. Handlers receive a small args struct holding the command name and the stream. The struct also has a Rest method that replaces the lambda. Names that share a handler, such as pause/resume and the three fund movements, tell themselves apart through Args.Command. That is why the struct carries the command name, and why the table lets several rows point at one handler. A plain map would also work, but a fixed array keeps the README's order and needs no construction at startup. Some other refusals are not usage errors, such as NumberRefusal or an unknown symbol. Those stay as ordinary returned strings.

The header needs <optional> and <iosfwd> for the std::istream reference. A test should check the malformed-line answer for every command that takes arguments except open and deposit: price, delay, refuse, withdraw, dividend, mail, quit and drop. It should also check that "STATUS" and the empty line still fall through to "error unknown command", which probably means matching stays case-sensitive.